The tool sends exactly one request and reports failures with its own small set of exit codes, so scripts written for curl cannot rely on it. It should take several URLs and send each on one session, return curl's own error numbers, and support the curl options users reach for: per-URL -o/-O, -T uploads, -F forms, -G, -I, -D header dumps, -v and --trace output, -w write-out, and --retry with its delay. Replies should reach their destination as they arrive rather than after the transfer, and error lines should carry the curl code.

Today RunRequest reads a single o.url and builds one body string from the -d items with BuildBody. It wires a ProgressWriter and, in chunked mode, a ChunkedBodyReader, sends once through KYLibCurlSendHttpReq2 and then hands off to Report. Report pulls the whole reply out of the session with GetHttpResponseHeaders and GetHttpResponse and writes it in one piece through WriteReply. It returns only kExitOk, kExitLocalFile or kExitRequestFailed, and its error line is "METHOD url failed: status (detail)". Everything is shaped around one URL and one string body. The reply is buffered before anything is written, and the exit code says almost nothing about what actually went wrong.

Calling RunRequest once per URL would be the quickest fix, but it creates a fresh session every time. That loses cookies and connection reuse between URLs, and it rebuilds the body and reopens -D or trace files on every call. So I am putting a runner object around one KYLibCurl. Prepare does the one-time work: it builds the data and form bodies, loads a "-w @file" format, opens the -D and trace streams ("-" for stdout, "%" for stderr), configures the session with the streaming write callback, and installs the writer and trace. RunUrl then handles each URL in order, using the job built by MakeUrlJob from the options. Every setup failure goes through a single Fail that prefixes "(code)" and returns a CURLE_* value, and the probe path also returns CURLE_* values.

The per-URL state is where most of the risk is. The data and form bodies are reused for every URL, so each send has to Rewind them first, and standard input cannot be rewound, which has to become an error rather than an empty send. A URL with no body still gets an empty reader installed. Without it, libcurl could call back into the previous URL's -T upload, which no longer exists by then. Credentials embedded in a URL apply only when -u was not given.

When a chunked body goes with a method other than POST, libcurl needs CURLOPT_UPLOAD and an infile size, with -1 when the size is unknown. The switch then has to be turned off again so it does not leak into the next URL. A body made of a single text still goes to the library as a buffer, and anything else goes through the read callback. Header lists are freed and rebuilt on every attempt, so a retry does not pile up duplicate -H lines.

libcurl rejects a malformed URL without saying why, so I check each URL first with curl_url and the same guessing flags. That lets me report CURLE_URL_MALFORMAT together with the parser's own message. Retries apply only when the outcome is transient, retries remain, and the body can be rewound. The wait is a Retry-After from the reply when one came, capped at kRetryDelayLimitSeconds. Otherwise it is the --retry-delay value, or a delay that starts at one second and doubles up to the same cap when no delay was given. Since Run keeps the last URL's status, the process exits with the outcome of the final URL.

Other pieces have to move with this. Options now carries urls and DataItem data instead of url and dataItems. ConfigureSession gains a write-callback parameter, and the probe passes nullptr. RunProbe strips credentials with SplitCredentials and redacts the URL it prints. Any caller of RunRequest probably needs to switch to RunRequests, which still needs a look. Tests should pin down the exit code for a malformed URL and for an unreachable probe, the fact that a multi-URL run returns the last URL's code, that stdin data with two URLs fails with the rewind message, that a non-POST chunked upload does not turn the next request into an upload, the retry count and warning text, and that retried output to the same file is not duplicated.